The test double named ScriptedPort has a misleading name. It does not play back a fixed script. It sits in front of the in-memory port and intercepts each command frame. A test can silence the frame, answer it itself, or refuse an open. The class should get a name that says what it does, so the tests read clearly.

The class wraps a MemoryPort and a FakeClock. It collects the writes of each frame until the 0x0D end byte arrives, then asks a `script` callback whether to pass the frame on, silence it, or reply with given text. A separate `refuse` hook can make open fail. Its own comment calls it "the in-memory port with a hand on each command frame". The name ScriptedPort suggests canned playback, and that confuses readers. The member called `script` is only the per-command decision hook, so I keep it and rename just the type. I'm calling it InterceptingPort.

This is a pure rename with no change in behaviour. The class declaration and constructor change. So do the out-of-line definitions of replyFrame, open and write, and the Rig member's type. Every test file that spells out the nested Response and Action types has to follow: the silenceIf helper in this file and its twin elsewhere, silenceEverythingAfter, and the inline lambdas. No new test is needed. The existing suites compiling and passing unchanged is the check. I'll grep for any leftover ScriptedPort mentions.